When the demo server is started a second time on a port that is already served, the second copy starts quietly and takes a share of the requests. It should refuse to start instead, exit with a failure status, and say clearly that it cannot listen on that port. A server restarted on a port the last one has just left must still start at once.

Today `DemoServer::Bind` calls `server_.bind_to_port` without setting any socket options, so the HTTP library's default applies. That default adds SO_REUSEPORT, which lets a second process bind the same 127.0.0.1 port and have the kernel split incoming connections between the two. I'll install my own socket-options callback that sets only SO_REUSEADDR. I still need SO_REUSEADDR, because dropping every option would stop a server from restarting quickly on a port still in TIME_WAIT. With that change, the second bind fails with EADDRINUSE. In `main`, I'll read errno right after the failed `Bind` and add a reason to the existing "cannot listen on 127.0.0.1:<port>" message. It should say "another server already listens there" for EADDRINUSE and give strerror output for any other error.

In the existing process test, after the first server reports "listening", I'll start a second server on the same port. The test should check that it exits within the timeout, that the exit code is nonzero, and that stderr contains the "cannot listen on 127.0.0.1:<port>" text. If the second server keeps running, the test kills it and fails.